Decoding a large PNG or BMP picture that has to be read row by row cannot be interrupted. When the caller no longer wants the picture, the full decode still runs to the end and wastes time and memory. The caller should be able to say "no longer wanted" partway through, and get a null image back early.

Today PictureReader::decode returns early with a null QImage when the bound is empty or the cost passes kBudgetBytes. For a header read by rows, it opens a PictureRows and calls shrunk(target), which reads every source row before returning. Nothing can cut that loop short. For a tall scan, that is the long part of the work. The other path, which decodes straight at a stored target, is probably quick enough that it needs no check. CardPhoto::scaledToFit calls decode inside runWhileServing, so a caller that gives up still pays for the whole read.

I plan to pass a std::function<bool()> stop down the chain: from scaledToFit, through decode, into shrunk. Each one gets an empty default, so existing callers stay as they are. The chain returns a null image when stop says so. Inside shrunk, I check only every 64 rows so the calls stay cheap, and I check in both the full-size loop and the averaging loop. An empty stop has to mean "never stop". The header needs <functional>. A test should check that a stop returning true gives a null image, and that with no stop the result is unchanged.